The walls panel's thickness field does not follow the current state. When the selection changes, other open panels such as text and labels refresh, but the walls panel keeps showing stale text. The walls panel should refresh on selection changes the way those panels do.

In this file, kFollowers lists each panel window that refreshes when the selection changes, with a refresh function beside it. RefreshWalls already exists. It reads the typed thickness again in the numeric-input unit and shows it formatted, and it changes nothing when the text does not read as a length. But it carries [[maybe_unused]], and its entry in kFollowers is commented out under the PENDING-ISO-WALLS marker, so it never runs. That was reasonable while there was no walls panel to drive it. Now the walls panel has its own window creation and init, a panel row with placement prefs, and a units-menu hook that reshows the thickness. So I enable the walls entry, pointing it at g->CADwallsWindow, and drop [[maybe_unused]].

The isometric entry stays commented, because that panel is still pending.

RefreshWalls already returns early when the thickness item is missing or p.scaler is 0, so a closed panel or a zero scale is handled. A test should check two things:
- A selection change with the walls panel open reformats a valid thickness.
- Unparseable text is left untouched.